Keyboard macros replay the wrong thing for anyone not typing on a US layout. A key such as ü, ç or € records fine, but on playback it comes back as whatever the US key in that position would type, or as nothing. Text committed by an input method, for example composed or CJK input, is not recorded at all. A macro should reproduce exactly what was typed, whatever the layout or input method. The compact entry format and the way US-layout keys are stored today should stay as they are.

Today `cKeyMacro::Record` takes only a `QKeyEvent`. It ignores anything that is not a KeyPress or KeyRelease, and `EncodeMacroKey` turns each key into one six-byte `tMacroKey` holding key data, flags and a virtual key. On playback, `DecodeMacroKey` rebuilds a `QKeyEvent` from the virtual key, key data and modifier flags alone through `MakeKeyEvent`. The Qt key and the text of the replayed event therefore come from one fixed translation. That works for the US layout, but a key whose layout produced ü or €, or a ; key that another layout maps differently, replays with the table's idea of that key. Input-method commits never reach `Record`, because both `cEditor::event` and the test's recording edit filter for key events before calling it.

I don't want to widen `tMacroKey`. The `static_assert` pins it at six bytes and the entry layout is tested. Recording the full text for every key would also bloat US macros for no benefit. Instead, a key-down whose replay would differ gets extra entries after it. These entries have neither the key-down nor the key-up flag, so taken alone they stand for no message and `DecodeMacroKey` returns nothing for them. One kind uses virtual key `MacroTextUnit` (0xE7, VK_PACKET, which fits its meaning) and carries one UTF-16 unit with `MacroTextUnitBit` set. The bare value 0 is kept to mean "this key's text is empty". The other kind, `MacroQtKey`, carries the exact Qt key code. `AppendDetails` decodes the entry it just wrote and compares the result with the real event. It adds text entries only if the text differs, and a Qt key entry only if the key differs. The US-layout case therefore stays at one entry per message.

Only key-downs get details, because a key-up types nothing. An input-method commit becomes a key-down with virtual key 0 followed by its text units. The preedit string is still being composed and is not input yet, so an empty commit string records nothing. Text with surrogate pairs is written unit by unit and concatenated again on replay. A key that now produces no text where the table would produce some needs the explicit empty marker, or playback would type the table's character.

Playback has to consume a key entry together with its details. An overload of `DecodeMacroKey` that takes the list and an index it advances does this. It collects an optional text and an optional Qt key, and rebuilds the event with them only if either was present. Otherwise it returns the plain event unchanged. `Play` switches from a range-for to an index loop. Since the index always advances inside the decoder, the existing `continue` for a null event cannot loop forever, and stray detail entries with no key before them are simply skipped.

`Record` now takes a `QEvent` and does the filtering itself. The header needs a `QEvent` forward declaration and the new private helpers `Append`, `AppendDetails` and `AppendText`, with `Append` keeping `FCount` in step. `cEditor::event` and the test's recording edit should pass every event through unfiltered.

Tests should check three things. First, Shift-typed US capitals and punctuation produce only entries with nonzero flags, meaning no details. Second, keys outside the US table, such as ü, €, ç and layout-specific punctuation, replay to identical text. Third, input-method commits replay exactly. The entry-layout test should give its Ctrl+Shift+A press the text the table itself produces, so the recording still counts exactly two entries.